The drive selector breaks when a drive root's name holds bytes that are not valid UTF-8. The combo box keeps only the displayed text. Two roots like "caf\xE9" and "caf\xE8" can show as the same string. Picking one can then report the other, or report a token built from lossy text that names no real drive. Setting the drive by path or token can also fail or land on the wrong entry. Each entry should keep standing for its own root's exact bytes, whatever text is shown.

Right now the constructor fills the box with QString::fromStdString(root). The constructor and setDrive find entries with findText, using a fixed-string, case-sensitive match. drive() turns itemText back into a std::string before calling tokenFor. That round trip goes through UTF-8 decoding. Any root whose bytes are not valid UTF-8 gets replacement characters. Different roots can then collapse to the same text, and the text no longer round-trips to the original bytes. So findText may match the first of two look-alike entries, and drive() hands tokenFor a string that is not the real root.

The fix is to keep the raw bytes next to the display text. I store QByteArray::fromStdString(root) as each item's user data and leave the text only for display. Lookups then compare data with findData. Reading back in drive() uses itemData(index).toByteArray().toStdString(). I could try a lossless text encoding such as QString::fromLocal8Bit or a percent-escape. But that still makes the displayed text carry identity, and it depends on locale. Byte data is exact and cheap. Both the constructor's starting pick and setDrive need the same lookup, so I factor it into a private indexOf(root) returning -1 when there is no match. It is declared in the header next to combo(). The -1 handling at the call sites stays as it is.

The test should make two folders whose names differ only in a non-UTF-8 byte, "caf\xE9" and "caf\xE8", and build an environment with both as roots. Starting in the second's subfolder, drive() must give tokenFor(second). setDrive on a path inside the first must then switch to tokenFor(first). setDrive with the second's token must switch back.